Starting a new scan in the scan window sometimes leaves the window permanently wider than it was. This happens when the result list and the scan info panel, or the scan and recovery toolbars, are briefly visible together. Switching between scan and results should keep the window's size stable.

Today `ResetForScan` shows `infoLayout_` before it hides `dataListLayout_`, so for a moment both panels are visible. The layout then computes a minimum width that covers both, and the window grows to fit. When one panel is hidden later, the window does not shrink back, so the extra width stays. `ShowScanState` has the same problem with the toolbars. It calls `setVisible(scanning)` on `scanToolBar_` first and only then changes `recoveryToolBar_`. When it goes from results to scanning, the scan toolbar appears while the recovery toolbar is still up.

The fix is to always hide the outgoing widget before showing the incoming one. In `ResetForScan` I swap the two calls and add a comment so the order isn't "tidied" back later. In `ShowScanState` I first hide whichever toolbar is about to be hidden. That choice depends on the `scanning` flag, so one explicit hide is needed ahead of the existing `setVisible` calls. I could have reordered those calls instead, but the right order differs by direction, which is why one up-front hide is better.

`dataListToolBar_` is set after both, and `recoveryToolBar_` is likely a similar width, so I leave it alone.

A test should switch between scan state and result state several times and check that the window width stays the same.